At the moment, a refund recorded against a retail bill is hard to find after it is stored. When someone looks up a bill by number in the bill lookup, nothing says it has been partly or fully refunded. The bill list can only show sales bills, so there is no way to see refunds or search for them. We need two things. The lookup should clearly show when a bill has refunds, and how much was refunded. The bill list should also offer a "退货单" view that lists refunds and can be searched by the refund number or by the original bill number. Staff need this to answer customers and to avoid refunding the same bill twice.

The test file I'm working in covers the retail refund flow. Today it exercises the refund window from the lookup and the OK button path that stores a refund. Nothing in it checks what the lookup or the bill list show afterward. That's because neither of them shows refunds yet. The lookup fills its edits and line grid in SpeedButton1Click and has no place for refund information. The bill list queries only by "单据号", with no switch for a different kind of record.

On the UI side, the plan has two parts. First, the lookup gets a bold red label named RefundLabel. It reads "已退货：" plus the refunded total whenever the bill shown has refunds. It is cleared in reset and refreshed when a refundStored event names the bill shown. Second, TLSDForm gets a showRefunds(bool) toggle, reachable from two new context-menu items. The toggle changes the window title and reruns the current period's query, or today's query if a search was active. While refunds are shown, the actions that open a bill have to read "原单据号" rather than "单据号". That's why currentBillNumber exists: it saves repeating the condition at every call site. The print, preview and PDF items go to the refund slip, keyed on "退货单号". I'd rather have a mode inside the existing list than a separate refund list window. The query model, search box, status bar and refresh wiring are all reused, and a new window would duplicate them.

The test also has to reach the new widgets. So it needs includes for QLabel, QAction, SearchBox, QueryModel and the list unit. Cleanup must also close LSDForm, since the new test opens it and later tests assume a clean MDI area.

For the test itself, I store one refund on 201602000001 through storeRefund at the pinned moment, and add a second bill, 201602000002, with no refund. In the lookup, the first bill's label should read "已退货：11.26". Switching to the second bill must clear the label. That edge case matters because a stale label from the previous bill would be misleading. In the list, the refund view should hold exactly one row. Its "退货单号" should equal the stored refund's number, and the status panel should say "当前记录数：1". The search has to match both ways: a prefix of the refund number ("T2016") and a fragment of the original bill number ("000001") each find the one row. "000002" belongs to the unrefunded bill, so it must find nothing. That rules out a search that quietly falls back to the bills table.

Finally, switching back has to restore the title "零售单列表". Choosing the all-bills period item, N5, must then list both bills. This confirms the mode flag truly resets and the ordinary query still works.